The Program record, along with its helpers for messages, store access and graph windows, lives in the app namespace and directory. That makes non-UI modules such as dsp, files and macro depend on the application layer just to reach shared state. Move that shared state into its own layer so those modules stop reaching into app.

Right now this dsp header forward-declares app::Program, and AlgebraUtil and Algebra take app::Program&. The implementation includes app/Program.h, app/Messages.h, app/StoreAccess.h and app/GraphWindows.h, and calls app::MemOK, app::MessT, app::Mess, app::TxtF and app::Txt. So arithmetic on stored samples is tied to the UI layer's namespace. The fix is to move Program and those helpers under a state namespace and directory. Then dsp, files and macro depend on state rather than app.

A blanket using-directive would keep the old spellings working, but I'd rather each non-app module name state:: explicitly, so its real dependency is visible. Inside app, the headers that forward-declare Program can declare state::Program and add using state::Program. That way the existing app code keeps compiling unchanged. Forward declarations and signatures, such as the Qt settings dialog header and the macro StateOf and InCheckMode code, need the same namespace update. Behaviour stays as it is, including message numbers like 436, 385 and 440. The build and the existing tests are the check.